With a large collection (on the order of 100 000 films) the main window feels sluggish at three moments. Writing Collection.db blocks the window while the file is stored. Closing leaves the window on screen until the write is done. The first word typed into the search box after a scan waits while the search is prepared. I want the list usable at once, the catalogue stored in the background, and closing to look instant. An unwritable catalogue file must still be reported exactly once per run, and a running write must never be cut off when the program ends.

Today `frmMain::writeCache` calls `m_collection.WriteCache(CachePath())` on the GUI thread. It shows the "Collection.db konnte nicht geschrieben werden" warning once, guarded by `m_cacheFailureShown`, and returns the result. `closeEvent` calls it while the window is still visible. `refreshFullList` only resets the search box, so the search structures are built lazily by the first real query. At start-up, close and after a scan, the user waits on work that does not need them.

I will give the window a background writer that owns the cache path and writes a `FilmCollection::Snapshot`. Taking a snapshot copies no record, because the entries stay shared until the collection changes them. That lets another thread serialise it while the GUI keeps working.

`writeCacheLater` creates the writer on first use and hands it the collection. `writeCache` keeps its synchronous contract for callers that need the result: it starts the write, waits on it, and returns the status. The writer reports failures from its own thread, so I queue them back with `QMetaObject::invokeMethod` using `this` as the context. The message box is then raised on the GUI thread. Probably Qt also drops the queued call if the window is already gone.

The warning moves into `tellCacheFailure` with the same once-per-run guard. The guard matters now, because a failure may arrive both through the queued callback and through the waited result. A write may still be in flight when the window is destroyed. The destructor therefore resets the writer explicitly first, so the thread finishes before the rest of the window's members are torn down.

`closeEvent` hides the window before writing, so the close feels instant while the program stays alive until the cache is stored. In `refreshFullList` I call `m_collection.prepareSearch()`, which starts the index build on another thread. Just before it, on glibc, I call `malloc_trim(0)`. The list's sort keys, about 10 MB at 100 000 films, were just freed, and the build on another thread probably cannot reuse that memory, so returning it to the system keeps the peak down.

Tests should pin down a few things. A snapshot must be unaffected by later changes to the collection. `writeCache` must return false and warn only once across several failures, including a mix of background and waited writes. Destroying the window during a write must not crash. A search right after `prepareSearch` must give the same indexes as before.